The typed-array tests repeat one two-line pattern dozens of times: assert that a call returned 0, then check the value it wrote through an out-pointer. The five value-type adapter structs are also five copies of the same three lines. This makes the tests long and the intent of each check hard to see. I want each success-path call and the value it produces checked in a single expectation, and the per-type adapters declared compactly. A non-zero return code must still fail the test visibly, and every existing check must keep its meaning.

Today almost every success-path check in this file is two statements. One is ASSERT_EQ on the return code, as in binary_search, best_search, concat, append_takeover, get_first_absent, get_max, get_min, new_from_list and to_list. The next is an EXPECT_EQ or EXPECT_STREQ on the out-parameter. Separately, u32_ops, u64_ops, i64_ops, f32_ops and time_ops each derive from value_ops<V> and differ only in the ADAPT argument and V. Neither pattern is wrong, but together they add up to a lot of noise. The same shape also recurs in the tstring, tstr_array, hash table and buffer tests, so a shared fix pays off more than a local one.

For the call pattern I'll include util/call_ok.h, which those other test files are also switching to, and use its ok(rc, out) form. The intent is that ok reports a non-zero rc as a test failure and hands back the output, so EXPECT_EQ(ok(call, at), 2u) reads as one statement. I prefer this to a file-local macro because the same idiom then reads the same way in every util test. It also beats a wrapper that takes the call as a lambda, which would make each line longer, not shorter.

One detail needs care. Function arguments are evaluated in an unspecified order. If ok took the output by value, it could read at, copy or text before the call has written to it. The output has to be bound by reference and read inside ok, after the call has returned. The other issue is strength: ASSERT_EQ stopped the test on failure, while a failure reported through ok plus EXPECT is non-fatal. I'll check each converted spot to make sure carrying on is harmless. text starts as nullptr, so std::free after a failed to_list is fine, and EXPECT_STREQ copes with a null pointer. Stale values of at or n just produce a second, clear mismatch. I leave setup calls such as tobj_new and insert_sorted as ASSERTs, because later steps really do depend on them.

Not every pair should be merged. Checks of the failure path stay as they are: a call expected to return lc_err_not_found or lc_err_assertion_failed, followed by a check that the output was neutralised (at == 0, t == nullptr). ok is only for the success path. In ListsParseSortedAndPrintBack I keep the binary_search at 7 as two lines, because its trailing comment about the array being marked sorted belongs on the rc check.

For the adapters, a small VALUE_OPS(name, P, V) macro expands to the same struct name : value_ops<V> { ADAPT(P) }; body. The TYPED_TEST type list and tobj_ops stay untouched, since tobj_ops has its own get_t and differs in shape. The argument order has to match each original pairing exactly: uint32_array with uint32, and lt_time_sec_array with lt_time_sec.

No behaviour under test changes, so the existing expectations are the check. Each merged line must still compare the same value as before: 2u, 6u and 0u for the searches, nullptr for the concat and takeover outputs, 3u, 4u, 0xFFFFFFFFu and 0u for the uint32 queries, and 4u, "1,3,7,4294967295", 0u and "" for the list round trip. A quick sanity step is to break one call's return code temporarily and confirm the test fails with a readable message, not a silent pass.